A commit cut off partway (process crash, power loss) leaves the database file half-written, and today it can only be flagged for repair. Commits should be made atomic through a journal, with recovery on open and on taking the header lock.

The page manager base class knows each session's private (dirty) pages, its allocated page numbers and its released ones. It only exposes them through CommitSessionPages, which frees, writes and caches them in one step. The disk page manager has to journal the old images of exactly the pages a commit will overwrite before it writes anything. So it needs those three lists up front. I'll add SessionPageNumbers, which fills written, allocated and released. For an unknown session it leaves all three empty.

When a journal is played back, either at open or when LockHeader finds one left by a dead process in multi-user mode, the cached page copies no longer match the file. ForgetCleanPages drops every cached page with a use count of zero that is not dirty. Held or changed pages stay, because dropping them would break holders or lose work. Tests should check that a played-back page is reread from the file and that a held or dirty page survives.